Crews working from a printed Work Order cannot see which paint goes on which surface. The colour schedule entered per Work Sheet is never printed. The user wants an optional "Print the colours on the Work Order" choice. When it is ticked, each sheet's colours appear under its description on work orders only, and estimates and invoices stay unchanged.

Each sheet's colours live in gSheetColours, indexed by sheet, with a TrecColourEntry per surface holding brand, product, colour name, code and sheen. fHasColours can tell whether any entry is non-empty, but nothing turns an entry into printable text. I'll add a global choice, gPrintColourSchedule, and a helper that builds one line per surface in the form "Colours - Walls: brand, product, …". The helper trims each part, skips blank parts, and omits surfaces with nothing in them, so a sheet without colours adds no lines. Putting the formatting here keeps the report code to a single call.

The choice is made for the print and is not stored. The load path must reset it to false, both for the empty-document branch and the normal one. The editor page gets a checkbox that sets it. The report's description builder needs the sheet index instead of a range loop, and adds the lines only when the document is a work order and the choice is on. Tests should cover four cases: a work order with the choice ticked, one without, and an estimate and an invoice with it ticked. They should also fill every field to its limit so the long lines still stay inside the page margins.